When I load an unknowns' data file in which some specimens are skipped, then load a code list covering every specimen of that file, the lines are not matched correctly. The list should lose the skipped specimens' lines, just as the main group list already does.

LoadUData keeps the loaded data and labels in the analysis state, but it throws away which specimens of the file were kept and how many the file had. For the main data, the state already holds KEPT and FILESPECIMENS, and ClearData resets them. That is probably what lets the group list loader drop the skipped specimens' lines. For the unknowns nothing like this exists, so LoadUGroup cannot tell a full-file list from a list of only the kept specimens. I'd rather record the same facts for the unknowns than make the loader guess from line counts.

So I store loaded->kept in a new UKEPT and loaded->specimens in UFILESPECIMENS, and ClearData clears them next to KEPT and FILESPECIMENS. The state struct needs the fields. LoadUGroup still needs a look so it uses them the way the group list loader uses KEPT. A test loads the same file as unknowns with two skipped specimens and checks that UGLIST equals GLIST. It also checks the message about 169 specimens with 2 skipped.